The tests for the option dialogs' frame are hard to read and easy to let drift. Each one checks the current page, the selected node, the expansion flags, the map entries and per-page call counters in separate assertions. A reader cannot see in one place what the pages were asked or in what order, nor what the tree and the state map look like. I want each step to state, in one readable string, the page on show and the tree with its selection and expansion, the state map, and the order of Activate and Validate calls. The covered behaviour must stay the same.

Today FakePage keeps separate `activations` and `validations` counters. The tests compare them one at a time, sometimes against a saved `before` value. That says how often a page was asked but not in what order, and order is exactly what matters. An invalid page must be validated before the target is ever activated, and Cancel must not validate while OK does. I will replace the counters with one log string that every fake page appends to, "+Label " for an activation and "?Label " for a validation. The Dialog constructor clears it so that each dialog starts from an empty log. A whole sequence then reads off in one assertion, for example "+General ?General ?General ?General" for the refused click, Ctrl+Tab and OK.

The recording view's `Outline` lists only the labels. Selection and expansion are checked separately through `view.selected` and `view.expanded`. I will have it mark the selected node with "*" and a node not expanded with "-". One string such as "General,Terminal-[Emulation,Appearance],Transfer*" then shows the whole tree state. Reading `children[parent]` and `expanded[id]` through `operator[]` is simplest, so `Outline` stops being const. A node the view never saw expanded counts as collapsed, which is what the window would show. A `Shown()` helper on Dialog will put the current page in front of the tree. `Current()` already checks that the view shows the model's current page.

For the state map I will add a `States` function. It walks the map in its key order, which is caption order, and prints each page by its tree label, meaning the text before the newline, with "-" when collapsed and "*" when selected. That replaces the scattered `map.at(...).selected` and `.expanded` checks. It also shows that exactly one page is selected, which the separate checks never established.

The view's `DeleteNode` needs a `parents` map only to find which level to erase from. Erasing the id from every level is simpler and is enough for a fake, so `parents` goes. Labels can stay behind after a delete, because `Outline` only walks `children`. The Ctrl+Tab walking lambda lives inside the last test. I will move it onto Dialog as `Keys` so the opening test can use it for Ctrl+Shift+Tab with nothing on show, and the invalid-page test for Ctrl+Tab. It still expects `OnKey` to return true for every key it sends. The bare Tab without Ctrl stays a direct `OnKey` call that expects false.

In the persisted-strings test one `Pages` set can serve every case, the seeding, the round trip and the precedence check. The map is keyed by caption, not by page object, so separate `seeded` and `again` instances add nothing. Each case's expectation becomes a full `Shown()` string instead of the current page plus two expansion digits, and the case index goes into the failure message. The odd-label check passes an empty map literal to `PersistPageStateMap`. I still need to confirm that its signature accepts a temporary.

The tests should still pin down the same things. The first dialog opens on General and the second reopens on the page left selected, with Terminal still collapsed. Keep-selection with an empty map chooses nothing and Ctrl+Shift+Tab goes to Transfer. Hiding the page on show moves to General without validating Appearance. Shown pages keep their place. The persisted strings, current map entries winning and the round trip all keep their results. In the invalid-page test I will drop the reset of General's validate answer: after Transfer is selected with validation off, General is no longer on show, and the final call log confirms it is never asked again.